Some lines in the plugin pipeline test, and in the plugin code it covers, run well past the project's line length. One example is the receipt setup guarded by `installedBuild`. They are hard to read and show up as noise when the sources are checked against the project's formatting style. Rewrap them so the style check comes back clean, without changing any behaviour.

In the `TheArchiveMustBeTheOfferAndNoOlderThanWhatIsInstalled` test, a single line holds both the `if (c.installedBuild)` guard and the assignment of the "pitchline" receipt. That assignment builds a version string, the installed build, and a fixed `QDateTime` for 2025-01-01 UTC. The line is long enough that a formatter would break it. Other files share the same problem: the skip in `extract`, the constructor initializer of `OpenArchive`, and the folder-creation condition in `PluginManager::startWork`. I split each one the way the formatter would. The statement moves onto its own indented line under the `if`, without braces, which matches the surrounding style.

Adding braces, or pulling the receipt into a local variable, would also shorten the line. But either choice goes beyond what the formatter produces, and the next format run would likely fight it. The test's logic is unchanged: the receipt is written only when an installed build is given, and `PluginReceipts::save` still runs every time. No new test is needed. The existing suite should pass exactly as before, and that is the check that nothing moved.